When the state directory is writable by someone other than us, only PIN verification and pairing status currently refuse with `insecure_state_dir`. Every route that a PIN unlocks should refuse the same way: disable, sign-out, uninstall, setting or changing the PIN, and pairing. Turning filtering on should keep working, because it needs no PIN and only makes the device stricter.

Today the untrusted-directory case is checked for only two routes. `/verify-pin` and `/pair-status` return 503 with `insecure_state_dir`, and `/status` reports `pinSet` as false. A PIN file in a directory another user can write may be theirs. So any route that a PIN gates could be opened with a PIN we never set, not just the two that refuse now. The other PIN-gated routes probably still read that file, so they need the same early refusal in the route handlers. Adding the check one handler at a time is easy to get wrong. I would rather put it in the shared place where the PIN is read or checked, so that every gated route fails before it touches the state.

`/enable` is the exception. It asks for no PIN and only turns filtering back on, so it should still succeed under an untrusted directory. The test should walk through each gated route with a plausible body (`pin`, `current`, `refreshToken`) and expect exactly `{503, insecure_state_dir}`, tagging each failure with its path. It should also assert that `/enable` returns 200.